The lateness check skips any steered sample that lies ahead of the records' last position along their final track. An object that is still steered after it flies past the end of the records is never reported as late. Lateness on steered samples should be judged the same way wherever the sample lies.

Right now `lateAt` counts lateness only when the sample is steered and `pastTheirEnd(x)` is false. `pastTheirEnd` looks at the last record `r.back()`. It takes the cosine of the heading difference between that record's track and the initial bearing from its position to the sample. If the cosine is positive, the sample counts as ahead along the track and its lateness is forced to zero. That exemption hides real lateness once the object overshoots the recorded path. I'll drop the `pastTheirEnd` lambda and its use. Steered samples will then always get `behind(x, r)`, and the existing threshold of more than 10.0 still applies. Narrowing the cosine test with a margin would keep the same blind spot, so I'm not doing that.

I should check that `behind` gives a sensible value for positions past the records' end, and probably clamps to the last record. The `steered` computation stays the same. A test should pin a steered object beyond the final record, more than 10 behind, being reported as late. It should also pin that unsteered samples stay at zero.